Drawing in bands works today only for JPEG photos. A plain batch given a large PNG decodes the whole picture and holds it, and the pictures made from it, in memory, which can reach hundreds of megabytes for a 50-megapixel photo. PNGs should go through the same band-at-a-time path as JPEGs, with the same outputs as drawing the whole picture gives. That includes the ICC profile, white under transparent pixels, and honouring an orientation stored either before or after the pixels. Photos that cannot be read row by row, such as interlaced PNGs, should still be drawn whole.

The banded renderer is built around JpegReader. It gives Width, Height and ReadRows into a band Surface, and fills PhotoMetadata up front. For PNG, this file has only DecodePng, which reads everything at once through the guarded PngReader wrapper. I want a PngRowReader with the same shape as JpegReader, so that DrawBands can become a template over the reader type instead of a virtual interface. I keep the libpng state behind a nested Reader class derived from PngReader, held by unique_ptr, so the header need not include png.h. The constructor reads the info chunks and applies CheckPixelLimit. It takes the profile and orientation the way DecodePng does, notes alpha, and asks for pixel words through AskForPixelWords. It also checks that rowbytes equal width times sizeof(Pixel), so png_read_row can write straight into Surface rows.

Interlaced pictures deliver rows in passes, so a band cannot be produced top to bottom. I record Banded() as interlace type NONE, and ReadRows throws on anything else. The caller checks Banded() first and falls back to drawing the whole picture. ReadRows clamps to the rows left and lays alpha over white per band with AlphaForm::Straight, as whole decoding does. An eXIf chunk can follow IDAT, and libpng reads it only at png_read_end. So Finish refuses to run before every row is read, then reads the end under Guarded, so that damage there only loses the chunk. It overrides the orientation only when the late one is not Upright. The caller then has to notice a late turn and redraw the photo whole.

Elsewhere, RenderInBands sniffs the format, and the shortfall message becomes format-neutral. BandsCanRead admits PNG. The test encoder gains a PngLayout that can write interlaced files and place eXIf after the pixels. Tests should check that banded PNG output matches whole decoding, with and without alpha. They should also check that an interlaced PNG returns nullopt, and that a late eXIf orientation forces the whole draw.